Several GUI test files each rebuild the same scaffolding. Each one opens an application window and waits for it to be exposed and its panes to finish loading. Each one digs through the window, workspace view and pane view to reach a pane or its active tab, and answers message boxes by clicking a named button or pressing Return or Escape. They also repeat the same long include lists. The copies have already drifted. The dialog host test, for example, does not size the window or wait for loading the way the content view test does. I want one shared way to do these things so every test opens and drives the window the same way, and new tests stay short.

Today the dialog host test builds a TallowmereApp itself, shows the window and waits for it to be exposed. It then polls with QTRY_COMPARE until the home folder's four items appear. It reaches its pane through m_app->window()->workspaceView()->paneView(0). It also has its own static answer() for message boxes: "Return" and "Escape" become key clicks, "Cancel" clicks the standard Cancel button, and anything else finds a QPushButton by object name and clicks it. The content view test has a private openWindow() that does more. It resizes to 1200 by 700, waits for exposure, and then waits until no pane's active tab is loading. The app menus test does the resize but not the loading wait. The hung path test has yet another pane() accessor. The cause is simply that nothing shared exists, so each file copies its own helpers and its own include list.

I will move these helpers into a shared test header that the tests will reach through "appwindow.h". That header will hold openWindow() (the content view version, since it is the most complete), paneOf() and tabOf() for reaching a pane and its active tab by index, and answerBox() with the exact semantics of the dialog host's answer(). It will also hold reactivate(), which replaces the app menus test's inline activateWindow and qWaitForWindowActive dance after a prompt closes on its own. I am choosing free functions taking a TallowmereApp pointer over a common fixture base class. The fixtures differ too much in what they own: some keep m_app, and some keep a local app per test. Free functions fit all of them, including the hung path test, which still builds its own 900 by 500 window and only needs the accessors. The header will also pull in the model and view headers the tests keep repeating, so those include lines can go.

In the dialog host test, init() becomes a call to openWindow() followed by QVERIFY on the result, then the language setting. Because openWindow() should already wait for every pane to stop loading, the item count check can become a plain QCOMPARE against 4 instead of a poll. I need to confirm the shared openWindow() really keeps that loading wait. Without it, this check turns flaky. The window will now be 1200 by 700 rather than the default size. The collision prompt checks its title width against the title's own font metrics, not the main window, so that should be unaffected. I will still check it. The language is set after the panes have loaded, so the listed names are what matter, not any translated strings.

Other files change along with this one. The content view test loses its private openWindow, pane and tab helpers. The app menus test's openWindow wrapper calls ::openWindow and its confirm() goes through answerBox(). The hung path test switches to paneOf and tabOf and drops includes the shared header now provides. Every call site keeps its current answer strings: "Return", "Escape", "Cancel" and button object names like "confirm".

For tests, the existing dialog host cases are the pin. Trash and delete confirmations must still leave files in place or remove them according to each answer, and the collision prompt must still move the free name whatever the answer. With all suites passing on the shared helpers, opening, sizing, the loading wait and box answering all behave as the copies did.